When a window presents in place over a shared segment, each blit should send exactly one request to the X server. Today extra requests go out, probably from resetting the GC's clip on every present. That doubles traffic on the hot path. Each present should cost a single put.

The test SharedPresent.InPlacePresentsGoOutWithoutARoundTrip already checks three things after ten OsBltBitMap calls per frame. The window still presents in place, nothing is queued for reading (XQLength is 0), and no reply is awaited after the puts. It does not check how many requests the ten blits emit. So a present that also touches the GC, for example by setting or clearing its clip rectangles each time, passes unnoticed even though it adds a request per blit. I suspect the present path does exactly that. The fix is probably to leave the GC's clip as it is when nothing needs clipping, or to track the clip state, rather than resetting it on every call.

To pin this down, I record NextRequest(dpy) before the ten blits in each frame. After them I expect the difference to be exactly 10. That is one request per present, and it holds across all three frames. The first blit, outside the loop, attaches the segment, so it stays excluded. The existing round-trip checks remain.